There is no way to correct mistakes in a child's practice records. A session can be saved under the wrong name or for the wrong sheet. A child's name can be typed two different ways. A child who has left keeps their records forever. Today none of this can be fixed. A wrong session also stays on the list of missed problems for good, and so does the drill that followed it. I want three fixes: remove a single session along with what it added to the missed list, rename a child and merge the records when the new name already exists, and remove a child entirely.

Right now the missed-problem list only stores running totals. Each entry has a times-missed count, a right-days count and a last right day. `Update` changes those totals in place, and `RecordDrilled` takes a child, a problem, right and day, with no link to any session. Once an answer has been counted, nothing records where it came from. Because of that I cannot subtract one session's contribution. I also cannot merge two children correctly, since the "right on three separate days" rule depends on the order of answers, not only on the sums.

I will record the outcomes themselves. I am raising `kSchemaVersion` to 3, with a step that creates an `outcomes` table holding child, session, problem, value, right and day. Sessions from before this step get a NULL session. To migrate, I expand each existing `missed` row into its misses followed by its right days. The right days run up to `last_right_day`. Replaying them in that order should rebuild the same entry. `Update` now takes the session and stores the outcome as well as updating the list. `RecordDrilled` gains a session argument, so a drill wrong answer belongs to the session it followed. Tests that have no session can pass 0. From there, `Replay` rebuilds a child's list from outcomes, either fully or just for one set of problems. `Put` writes a single rebuilt entry. I looked at simply decrementing the counters instead. It would fail because right days and retirement depend on order and on distinct days.

The three new operations each run in a single transaction. `DeleteSession` removes the session and its outcomes, then replays the affected problems. It has to fail with Gone when a window is answering that session, or when the session no longer exists. `RenameChild` onto an existing name combines both children's outcomes and replays them in the order they were given. `DeleteChild` removes everything except a session that is still being answered. I am also adding a `made_ms` column and a `madeMs` field, with a default of 0 in `Begin`. This tells apart two sheets with the same number. For older sessions the value falls back to when the session began, probably inside the read query. The progress window still needs buttons for these operations, each asking for confirmation.

The tests should cover a session that is removed together with its drill miss: the entries go back to exactly what the other sessions would produce. Deleting the same session a second time should return Gone. The session count should drop by one. A rename onto an existing child should merge the two lists in answer order. Deleting a child should leave only the session that is in progress. I will also check that migrated list entries come through unchanged.